The helper that cancels an intelligent search after a given block ignores a wait that times out. A search that never reaches the block then passes silently or fails in some unrelated way. The test should fail plainly and say that the block was never reached.

CancelSearchAfterBlock waits inside a WhenModal callback for the dialog's progress bar to reach the block or for the search to finish. It calls QTest::qWaitFor with a 60000 ms limit and throws away the result. If the wait times out, the code goes on: it checks IsFinished, clicks Cancel and sets the cancelled flag as if the block had been reached. The real problem, a search that stalls or runs slowly, is lost. Any failure that shows up later points at the wrong place.

I'll check the boolean that qWaitFor returns and report a failure that names the block. I use ADD_FAILURE rather than a fatal assertion. We are inside a modal callback, and a fatal return would skip the cancel click and could leave the dialog open and the test hung. A test run should show this failure message when the search cannot reach the requested block in time.